The tool setup mishandles some packages. When a server announces or streams far more than the manifest's size, the download should stop at once. It should also delete its part file, leave the installed tools untouched and report which limit was passed. Listed programs should always get execute bits, even when the package stores none, and a later run should restore bits that were lost without downloading again, including when the manifest cannot be read. A file-form tool's version is only recorded, so any text should be accepted. All of this needs end-to-end tests.

In this test file, the `package` helper builds a zip and always sets the route's path to /pkg/<id>-<version>.zip. It overwrites any "path" the caller passes. That breaks once a file-form version may be arbitrary text such as "2.1.4 (full)", because a URL built from it is awkward. So I will make the helper fill in the path only when the route fields do not already name one. The deno package can then be served at /pkg/deno-full.zip. Every other test keeps the default path.

The first new test covers downloads larger than the manifest says. I will use three server behaviours, each an "endless" body of 256 MiB sent in 16 KiB pieces. One claims a Content-Length of 10737418240 bytes. One sends no length. One uses chunked encoding. For the claimed length, the error should start with "Download of deno failed: the server announced 10737418240 bytes for https://localhost:". For the other two, it should start with the URL and end with "sent more than the package's N bytes", where N is the manifest size. The test checks that bin/.dl/deno.zip is gone, that the bin snapshot matches its state from before, and that no progress record reports more than the size. The real proof that the client stopped early comes from the server side. I will wait up to 40 seconds for the server log to show a "sent" count on the package request. That count must stay below a quarter of the endless length. I will also print the number, so a run shows how much the server got out before the hang-up. The client's size check probably has to run on each received chunk and on the announced length, not after the transfer finishes.

The second test covers execute bits. A separate package test now expects modes to follow the read bits. A readable-by-all 0644 becomes 0755, an owner-only 0600 becomes 0700, an explicit 0700 stays, and an unlisted file keeps its package mode. I need to show end to end that the installed programs actually start. ffmpeg comes as 0644 and ffprobe as 0600. deno comes as 0644. The folder-form yt-dlp comes as 0444, which is readable by all and should end up runnable. I will launch each one through `platform::os::spawn` and expect exit code 0 from a tiny shell script. The recorded versions must include "7.1+git" and "2.1.4 (full)" as given. This matches the manifest now refusing a slash in the version only for the folder form, where the version becomes part of a folder name.

Mending is the subtler edge. After the first install I will chmod deno to 0644 and the yt-dlp program to 0400, then run again. That run should install nothing, the programs should start again, and every request in the server log must be under /tools/. This shows the bits were repaired in place and no package was fetched again. The setup's ready path probably needs a step that checks and fixes modes, not just file presence.

I also want the offline case covered. I will set ffprobe back to 0600 and clear the routes, so the manifest cannot be read. The run should still succeed, and ffprobe should start. That means the mending cannot depend on a manifest having been fetched. It presumably uses the listed files recorded locally, which still needs a look.

For includes, I need <iostream> for the report line and the process header for spawning. Installer, manifest and download code elsewhere change to match these tests.